Stretched blits refuse any destination image that carries an alpha channel, returning failure, even though same-size blits to ordinary destinations work. Scaled drawing onto alpha-bearing R5G6B5 or X8R8G8B8 images should work, with pixels stepped at the destination's real size, so that these images can be drawn to at any scale.

Today CheckImagePair gates every blend draw on IsBlendDestination. That check demands colour type 0 or 1, no palette and alphaFlag != 1, so BlitMemImgStretch returns -1 as soon as the destination has alpha. The stretch inner loop also steps the destination by kDestBytes<Kind>, a compile-time width fixed per kind. For R5G6B5 with alpha the pixel is 4 bytes, so even if the check let the image through, the loop would write at the wrong stride.

I'll split the predicate. A looser IsScaledBlendDestination drops the alpha test, and IsBlendDestination keeps its behaviour by adding the alpha test on top. CheckImagePair takes an alphaDestination flag, defaulting to false so that every other caller keeps the strict rule. The stretch path passes true and stores GetMemImgPixelByte(dest) in the setup, and StretchRows steps by that value. The same-size shortcut still calls BlitMemImg, and that path probably keeps rejecting alpha destinations; it needs a look. A test should stretch onto an alpha R5G6B5 destination and check that every pixel lands 4 bytes apart. It should also confirm that non-stretch blits still reject alpha destinations.